When adding a file would replace an entry with the same name, the engine writes the whole confirmation question itself. It produces English text with a "Warning!" title, "\r\n" line breaks, and sizes and dates formatted by the listing code under the `TimeDate` option. Each front end gets a finished string it can only show as it is, or clean up first. The engine should instead report the facts of the conflict: both names, sizes and times, and the path of the file being added. Each front end can then word and format the question itself.

Today `AddFile` looks for a matching entry with `FindEntryByName`. If it finds one and `AlwaysOverwrite` is off, it calls `port.AskYesNo("Warning!", ReplaceQuestion(...))`. `ReplaceQuestion` builds the sentence "Are you sure you want to replace: …, Size: …, Modified On: …" and then "With This One: …". It joins the two lines with "\r\n" and formats with `FormatFileSize` and `FormatFileDate` using `options.TimeDate`. That is the only reason the editing code includes the listing formatter. The CLI port then undoes the Windows line break with `ReplaceLineBreaks` and escapes control characters across the whole text. The test pins the exact string, including "1 KB" and an AM/PM date, and it has to set `TimeDate = "Bad"` to get that string.

The cause is that the engine is doing presentation work. I could keep `AskYesNo` and only change the line break. That would still leave the engine choosing words, units and date style for every front end, and tests would still compare prose. I'd rather change the port call to carry data. A `ReplaceRequest` holds two `ReplaceSide` values, each with `Name`, `Size` and `FileTime`, plus the `FilePath` being added. The port method becomes `AskReplace`. `AskingToReplace` in the engine fills it from the old entry and the new header. Names still go through `DisplayName`, so the front end gets readable text and not raw name bytes. The path is new information the question could not carry before.

The CLI takes over the wording. It keeps the "Warning!" title, the same two sentences and the `[y/N]` prompt, and it formats with `FormatFileSize` and `FormatFileDate` at `DateStyle::Good`. Names can hold arbitrary bytes, so I escape each line on its own with `EscapeControls` before joining with "\n". That way no name can start a line of its own. With that, the engine no longer needs `listing/format_value.h`. I'll also drop the `WriteDirectory` wrapper from this file. Other callers and other ports, such as `RecordingPort`, need checking and updating to the new method and to `questions` holding requests.

The add-file tests should then check structure, not text. In the replace test, no question is asked when overwriting is always on, and exactly one is asked otherwise. The entry side reads "README.TXT 512 kSampleTime". The file side reads "readme.txt 3000" at `kSampleTime + 5*3600`, since the source was stamped five hours later. `FilePath` equals the source path. A small local `Side` helper turns a side into one string so each comparison stays on one line. The name-match test only needs `Entry.Name == "a.txt"`. This shows that the dead entry wins the match. I drop the explicit `answers = {false}` there because the recording port probably declines by default, though that is worth confirming.

While I'm in this file, `CreateArchive` no longer takes the port and returns something with an `Index`. The worked example asserts that index is 1. I'll also fold the two `GetFileHeader` tests into one. Inside each time-zone loop it builds a sparse "été.txt" of 2 GiB − 1 stamped 2001‑09‑08 20:46:40. It expects `FileTime == kSampleTime`, `DataSize == INT32_MAX` and the Latin‑1 name. That covers the local wall clock, the size limit and the name encoding together.

Edge cases stay pinned after the loop. A 2 GiB file is still refused. Exactly one error is reported, and it comes from "GetFileHeader". No errors are recorded inside the loop. The size at the 2 GiB − 1 limit and the 2 GiB refusal matter most, because they sit on the `int32_t` boundary.